The archive fuzz target covers opening, sorting through the comparison function, and editing. It does not reach three things: the sort that works on precomputed keys, the integrity check, and the rebuild that writes a compact copy of an archive. The integrity check now orders names by a two-word key, because many names share their first eight bytes. Hostile directory and data files should drive all three. The fuzzer should fail whenever the key sort leaves entries out of order, the check's streamed findings disagree with its summary, or a rebuilt copy does not hold exactly the data its records cover.

Today the target opens the archive and sorts it with `archive.Sort(order)` under each order. It checks that neighbours compare `<= 0`, resets `SortDescending`, and runs `CheckTable` against the directory bytes. After that it picks a target entry and goes on to edit. `SortEntries` is never called here, so the key path is never fuzzed. Neither `CheckArchive` nor `RebuildArchive` is called either. Names that agree in their first eight bytes and differ later are the case most likely to break a key-based order, and fuzzed directories will produce them easily.

I'll add a `SortEntries(archive, order)` call right after the existing sort, inside the same loop, and apply the same neighbour check with its own message. That way a failure points at the key path rather than the comparison path. The comparison function stays the judge. I'd rather not compare the two results entry by entry, because ties may legitimately land differently.

After `CheckTable`, while the archive is still unedited, I'll run `CheckArchive` with a callback that counts findings. Two invariants are cheap to hold: `summary.Problems` equals the count, and `summary.DeadBytes` never exceeds the data file's size. Then I'll rebuild to `new.img` in the fuzz folder. A refusal is allowed when a record reaches past the data file, so I'll catch `Exception` and treat it as an acceptable outcome rather than a bug. When the rebuild succeeds, the copy's length plus the dead bytes must equal the original data length. That ties the rebuild and the check together: both must agree on what counts as covered.

Next I'll reopen the copy with `TOpenMode::Shared` and require the same record count. I can't match records by position, because the source archive has just been sorted. So I'll find each old record by `DirIndex` and require equal `Size` and equal names. A small `NameOf` helper wraps `NameText` in a `std::string` so the comparison is by value. For non-empty entries, the bytes between `DataBegin` and `DataEnd` in the copy must equal the old record's range in `imgBytes`. Zero-size entries are skipped, since they have no data to compare. Repeated and overlapping records are the edge cases this exercises: the copy may share data between them, and the size identity only holds if dead-byte accounting treats them consistently with the rebuild.

Finally, I'll delete the copy and its directory file (`DirectoryFileName(rebuilt)`) with `std::remove`, which needs `<cstdio>`. This keeps later iterations from seeing stale files, and the edit section after it still works on the original archive. The new includes are the check and rebuild headers and `<cstdio>`. Whether a refused rebuild can leave a partial file behind probably still needs a look in the rebuild code.